Syncing a large appointment file is far slower than it should be. With around 100,000 events, every event the server sends gets read from iCalendar text twice: once while working out what is to be stored, and again when the result is written into the appointment file. Reading an event is the expensive step, so this doubles most of the work.

The appointment side also gives no way to tell whether the appointment file or its UID file has changed on disk since the last sync.

Wanted: read each appointment once per sync, and report a stamp of both files as they lie on disk.

Today the free helper that turns a text into one appointment builds an agdICalImport, reads the text and checks that it yields exactly one record. stored() calls it on the server text to work out the fields to keep. apply() then calls it again on every text in put. Those are the same texts stored() just handled, so for a big calendar nearly every event is parsed twice. fields() and the loop in apply() over held texts use the same helper.

I keep the parser as it is, under the name readAppointment, and add a member appointmentOf that remembers what it read. It keys the cache by UID and stores the record together with a std::hash of the text. If the UID is known and the hash matches, the stored record is used. Otherwise the text is read fresh. stored() calls it with keep set, so the record stays cached. apply() calls it without keep, so the record is moved out and its entry erased. The cache holds a hash rather than a copy of the text, which keeps memory down at this size. The key has to be the same in both calls. stored() gets it from agdSyncEngine::uidOf(serverText), and apply() uses the key of put, which the placed pairs treat as the UID. I should check that the engine really keys put by the same UID that uidOf returns. After the loop I clear the cache, so records for texts that never reached apply() are not kept past it.

I leave fields() and the held texts on the uncached parser. fields() serves a single conflict view, and the held texts never went through stored(), so caching them gains nothing. Records are moved into add, and add is moved into agdTMerge. I need to confirm agdTMerge takes its vector in a form that benefits from the move. The header needs appointment_merge.h for agdTMergeRecord and <unordered_map>.

For the file stamp, version() builds a string from stat() on the appointment file and on agdUidMap::fileBeside of it. For each file it records device, inode, size and the modification time down to nanoseconds. A missing file gives "-;", and a side with no file or no path gives an empty string. The sync state now saves a "Datei" line, so the engine can probably compare stamps between runs; that still needs a look. st_mtim is POSIX-specific, so builds on other platforms need checking.

Tests should show four things. First, a sync of many appointments gives the same file and UID file as before. Second, a text that changes between stored() and apply() is read again and not taken from the cache. Third, the cache is empty after apply(). Fourth, the stamp stays the same while neither file is touched, changes when either one is rewritten, and handles a missing UID file.